Packing spends most of its time deflating data that barely shrinks: random bytes, media, or files that are already compressed. That work buys almost nothing, because the packed file ends up about as large as the source. Such data should be detected early and then copied into the stream rather than compressed, so these packs go much faster. Compressible data must stay compressed as it is today. Every packed file must remain a single valid zlib stream that unpacks to exactly the original bytes, even when the data changes kind partway through.

Today PackInto reads the source in kInputPiece chunks and runs deflate at the request's level over every chunk until Z_FINISH. Each chunk is drained by looping while avail_out comes back zero, writing each produced piece through WriteAll. Nothing watches how well the data compresses, so a multi-megabyte file of noise pays the full cost of deflate all the way through.

My plan is to judge once, after at least 1 MiB of input, and only when the current chunk is not the last one. I compare total_in with total_out. Deflate holds back output in its window and symbol buffer, so total_out understates what it has produced. To allow for that I add a fixed margin, kHeldBack, of 40 KiB. If the output plus that margin comes to at least 97% of the input, I switch the stream to Z_NO_COMPRESSION with deflateParams. This keeps one zlib stream, so the unpacker needs no change. Two other approaches seem worse. Restarting the file in a stored format would throw away the work already done and need a format flag. Trial-compressing a sample up front would mean reading the data twice. I skip the check when the request already asks for Z_NO_COMPRESSION, and I judge only once, so text that follows noise simply gets stored. That is acceptable.

deflateParams flushes pending data at the old level, and it returns Z_BUF_ERROR when the output buffer fills before the flush finishes. So I call it in a loop, each time with a fresh full output piece, and write whatever it produced. Any result other than Z_OK throws. To share the "reset next_out, call, write produced bytes, advance position" logic between deflate and deflateParams, I wrap it in a small step lambda that returns the call's result.

The test should pack several contents and check both the packed size and an exact round trip: 3 MB of random bytes (packed size under 1.01×), repetitive text (under 0.5×), random followed by text, and text followed by random. The mixed cases cover a switch that happens, or does not happen, before the data changes kind.